On the security memory cards (4442, 4428, 102, 1604 and the rest), `read` and `read-protection` take either no words, for the whole card, or the full place and length. There is no way to say "from here to the end". Giving only an address either fails or reads past the card, so users have to work out the remaining length themselves. That is awkward for the zoned 102 and 1604 layouts. I want the length to be optional: the place alone reads to the card's end, and the EEPROM and flash reads get the same form. The read result should also print as an addressed dump rather than one long hex string.

Today the `memory()` helper registers `read` through the generic `add()`, using the whole-card layout such as "$1?0 $2?256" and allowing zero up to two or three words. `read-protection` is registered the same way, with "$1?0 $2?1021" or "$1?0 $2?1024". Because of the `?` defaults, a user who types only an address probably gets the whole-card length as the default LEN. From any nonzero address that runs past the end, and the operation refuses it. The usage text, "[ADDR LEN]", also suggests that the two words go together.

To fix this, the runner has to know two things: how long the card is from the place the user typed, and how that place maps into the card's single address space. For one-address chips this is simple arithmetic. For the AT88SC102 zones and the AT88SC1604/1604b areas, each zone starts at an offset, and those offsets are already listed in `cards/security_facts.h` (`kZones[].offset`, `areas[].offset`). I will give these rows their own runner, `read_run`, in place of the generic one. A new `Family::read` registration splits the whole-card layout into the bare `$n?` layout plus a list of default numbers. It stores that list in a table keyed by the row's words, so the runner can find the whole-card place and length. I considered a per-chip length constant, but that would duplicate what the layout strings already say, and `read-protection` has its own length (1021 or 1024).

In the runner, empty words are dropped first. If the user gives no more words than there are place words, any missing place words are filled from the defaults, and a length is computed. That length is the whole-card length minus the distance between the linear start of the typed place and the linear start of the default place. If the user gives the full set of words, they go through untouched. I do not want the runner to do its own bounds checking. A zone outside 0..2 or 0..4, a non-numeric place, or a place at or past the end all fall back to the whole-card length, and `parse_args` or the operation itself then rejects them with its own code. A bad number stays a usage error, and an out-of-card place stays the library's refusal. Note that for the 102 and 1604, "to the end" means the end of the card, not the end of the zone.

Output also changes. In text mode the bytes go through `print_bytes`, which labels the rows from the read's start. I am passing `v[places]` as the origin, on the assumption that the first value is the device handle, so index `places` is the address. That indexing needs a check against how `parse_args` lays out the values. In JSON mode I print one object with command, call, result and the data as plain hex. If the call's result is negative, it is returned before anything is printed.

Several other places need to change too. The header comment becomes "[ADDR [LEN]]" and "[ZONE [ADDR [LEN]]]", the usage strings put LEN alone in its own brackets after the place words, and the help text now says "to the card's end without LEN". The EEPROM/flash `read_run` in the other command set gets the same optional LEN and the same addressed dump via `report`, so that all the cards behave alike.

Tests should pin down the following cases. `4442 read 250` returns 6 bytes. `4442 read` still returns 256. `102 read 1` reads from zone 1's offset to the card's end. A 1604 area read is handled the same way. `4428 read-protection 1000` gives 21 bytes on the coded chip and 24 on the other. An out-of-range zone or an address past the end gives the operation's refusal rather than a usage error. A non-numeric address gives a usage error. An explicit LEN is passed through unchanged. Finally, the JSON line contains the hex data.